The wizard-file tests keep most of their rows in data files, but four sets still sit inside the C++ as struct arrays. These are the framing-line rows and the extra post, decking and viewing choices, the symbol-to-family lookups, the actual-to-nominal lumber sizes, and the joists-deeper-than-beams refusals. Reading, checking or adding a row means editing and rebuilding the test, and the layout differs from the catalogue, read-back and round-trip tables. I want these rows moved into plain data tables like the others, with each failure still naming its row, and with no loss of coverage.

Right now `framing()` runs two loops. The first goes over eight rows of width, beam and joist, each with the worked-example lines it changes. The second goes over two "choices" rows that vary posts, decking and viewing mode at width 12. `shapes()` ends with five symbol paths checked against `familyOfSymbol`. `lumber()` holds eleven inches-to-nominal pairs, and `joistsAgainstBeams()` holds eight refusal rows. `roundTrip()` already reads its rows from a table and builds a `Deck3dAnswers` inline from five text fields.

I'll fold the two framing loops into one table. Each row then carries all five page answers, so the first eight rows also spell out the worked example's own posts, decking and mode. The old "2x6 decking, shaded" row changes only lines 16 and 24, which suggests the example uses 4 inch posts and 5/4x6 decking. Mode 0 is probably its viewing mode, but I'll check both against the example before writing those rows. A row's layout is name, width, then the five answers, then pairs of line number and replacement text. That gives ten rows. Converting the answers is the same job `roundTrip()` does inline, so I'll lift it into one static `answersOf` that takes five fields and use it in both places. That is better than writing it a second time.

The three small lookups share one shape: a few inputs and one text result. So I'll put them in a single table whose first column names the kind ("symbol", "nominal", or otherwise the joist rule), whose last column is the expected text, and whose row name is every column but the last joined by spaces. That is 5 + 11 + 8 = 24 rows in one `lookups()` slot. It replaces `lumber()` and `joistsAgainstBeams()`, and the symbol loop leaves `shapes()`. The refusal comes out through `QString::number(bool)`, so the table writes 1 or 0. The checks that are not row-shaped stay in code: `framingSizeTexts()`, the 2x8 lumber fields, the case and blank refusals of `framingSizeOf` and `lumberNamed`, and the shape ring.

The edge cases that worry me are the ones text tables can quietly eat. "2 X 6 " relies on its trailing blank, and "2 X 10 " and the "8 foot  Joists" line with two spaces need theirs kept too. The empty beam text, the empty expected file for a symbol with no family, and the empty nominal for 2 and 7.5 inches all need empty fields. Replacement lines like "       ' X,   ', Length Between Posts" start with spaces, and some replacements are empty, such as lines 9, 10, 12 and 14. The symbol path with a star and backslashes must arrive as written. These calls pass only the path to `dataTable`, so I need to confirm that its default field separator and trimming keep all of this. If they don't, I should pass the separator the way the other test's `tableRows` passes " | ".

Each slot asserts its row count, 10 and 24. A table that is truncated or mis-split then fails loudly and can't pass on fewer rows. The pair loop runs while `f + 1 < r.size()`, so a stray odd field at the end is ignored and never read past the row's end. I'll also note which data file each slot reads in its comment, and update the file's opening comment to speak of lookups rather than listing lumber and the joist rule separately.

What the tests should pin down is unchanged. Every old framing row, with its exact changed line numbers and texts, must still match `withLines` on the worked example. Every symbol, nominal and refusal must give the same result as before. The row names must keep each failure identifiable.